The OK and RK card readers each repeat the same line-reading plumbing: multi-line code checks, kept-empty checks, the per-line dispatch and the loop that fills fields from a line's items. The copies have already drifted apart. One shared behaviour is wanted so readers stay consistent and new card kinds reuse it.

Today OkReader and RkReader both derive from CardInterpreter and each overrides isMultiLineCode, keepsEmptyValue and dispatch. They keep their multi-line code sets in file-local statics and copy the setFitted/item loop for plain codes. The dispatch copies are no longer the same. OK skips applyLine for a code that is itself multi-line. RK calls applyLine for any non-empty code. I am moving this into a common base that takes the two code sets in its constructor and owns dispatch. The readers then only implement applyLine and applyMultiLine, as private overrides of the base's protected virtuals. The item loop becomes a static putItems helper taking a CardModel, so both models can use it.

This makes RK follow OK's rule: a line whose code is multi-line is left for the next round, where it is gathered. I still need to check that RK's applyLine did not rely on seeing those lines. The OK comment about the empty city before an address moves next to its kept-empty set. The code sets themselves must stay exactly the same. A test should read an RK file where a multi-line code ends a value and confirm the fields come out as before. It should also confirm that empty 2394/2655 lines are still kept for both cards.